The row-count and guarantee reductions cannot be stopped once they start, and the only thing they report is which pass is running. On a large system this leaves the window frozen on a long run. The user has no way to cancel it and no overall sense of how far it has got. A reduction should be stoppable part-way, and a stopped run should clearly return no result instead of a partial one. It should also report the fraction done across the whole reduction. Callers that simply want the run to finish should keep working as they do now.

Today ReduceToRowCount and ReduceToGuarantee each take a ProgressListener* and pass it straight into GreedySelection. That listener hears the stages, meaning each pass as the window shows it. Nothing can interrupt a pass. ReduceToRowCount loops ReductionPass with a rising threshold from kFirstThreshold until the target is reached or the threshold hits set.matches. ReduceToGuarantee runs a single pass at the requested level. The detail:: variants take a CoverTest, and the public ones forward to them with CoverTest::kAuto.

What's missing is a way to stop the work and a way to hear a continuous fraction. The project has a Work type that carries a stop and a Progress. GreedySelection is gaining a Work parameter and a stopped() flag, and a stop ends a pass within a chunk of candidates. So the reductions need to accept a Work, check stopped() after each pass, and return nothing when it is set. std::optional<ReductionResult> fits this, with nullopt meaning stopped and nothing else. I'll keep the ProgressListener argument but rename it to stages, so the two channels don't get confused. The existing signatures stay as "run to the end" overloads. They call the new ones with an empty Work{} and dereference the result, which is sound because an empty Work can't stop. This keeps other callers and tests compiling unchanged.

The fraction is the harder part for ReduceToRowCount, because a single pass only knows its own fraction. I could give GreedySelection knowledge of the pass count, but that puts reduction-level policy into the selection. A small Progress adapter in an anonymous namespace is cleaner, and I'll call it PassShare. It holds the outer Work and the pass count. Begin(pass) records the pass index, and Fraction(done) forwards (pass + done) / passes. ForPasses() hands the selection a Work with the same stop. Its progress is the adapter itself, or null when the caller gave no progress, so nothing is reported when nobody listens. The pass count is the most the loop can run: set.matches - kFirstThreshold + 1, floored at 1. The floor matters because a degenerate matches count would otherwise divide by zero or a negative. The loop becomes an explicit for loop that calls Begin, runs the pass, returns nullopt if stopped, and breaks when the target is reached or threshold >= set.matches. That ending condition is the same as the old while loop's.

The early exits in ReduceToRowCount are unchanged. A target above the row count still gives kTargetAboveRowCount, and a target below 1 still returns an empty result. Both return before any pass and without a final Fraction(1). That is probably acceptable, but I'll note it. On success, both reductions report work.Fraction(1) so a listener ends at completion even when the loop breaks early. ReduceToGuarantee runs one pass, so it passes the caller's Work straight through and needs no adapter.

PassShare keeps a reference to the caller's Work. This is fine because the adapter lives inside the call, and GreedySelection holds a copy of the Work that ForPasses returns. The copy's progress pointer refers to share, which outlives the selection within the function. The headers need <optional> and work.h. The public comment should state that nullopt means stopped, and that guarantee levels run to 14 for Supertoto.

Tests should pin down several things. A pre-stopped Work makes both functions return nullopt. The run-to-end overloads give the same results as before. The reported fractions never decrease across passes and end at exactly 1. A row-count reduction that finishes in the first pass still ends its fraction at 1. The detail:: overloads with an explicit CoverTest agree with each other.